Amounts in report columns can run right up against the next column's text. Today an amount shrinks only when it is wider than its own box, so an amount that exactly or nearly fills its box still prints at full size, and its digits can touch the text of the column beside it. Two amounts side by side then read as one long number. An amount should always keep a millimetre from the next column's text on the side it grows towards. It should print smaller only when it would come closer than that, and at its own size otherwise.

Right now the renderer shrinks an amount only when it does not fit on one line in its own box width. Only then does it ask fittingPointSize for a font that fits the box less kShrunkAmountGap, down to kSmallestAmountPoints. So the millimetre gap exists only once the amount has already overflowed. An amount that fills its box, or leaves half a millimetre spare, prints at full size even when the neighbouring label's box starts right at its edge. Two long sums in adjacent debit and credit columns can then merge visually. That is the failure to fix.

The rule I want is about the next column's text, not the box itself. If the neighbour stands a millimetre or more away, the amount may fill its whole box at its own size. If it stands closer, the amount should shrink just enough to leave that millimetre inside its own box. I considered simply always reserving a millimetre inside every amount box. That shrinks amounts that stand clear of everything, and it would change many existing layouts for no reason. So I look at the section's items instead, in a new fitAmount on the renderer. It first checks the cheap case: if the text fits in the box less the gap on each side it reaches towards, nothing beside it matters. Otherwise a room calculation looks at visible items of the section. Lines and bands are skipped. An item counts only if it overlaps the amount's box vertically, beyond an epsilon. It is sorted into left or right by its centre, and the missing part of the millimetre is taken on each side, capped at the gap itself. The amount prints at its own size if it fits that room; if not, it shrinks to fit the box less the gap on its reaching sides.

Alignment decides which side matters. A right-aligned amount grows leftwards, so only a neighbour on its left counts. A left-aligned one reaches right. A centred one reaches both ways and loses the larger shortfall on each side. A neighbour on the side the text is anchored to cannot be crowded, so it must not trigger shrinking. An amount already wider than its box must still shrink even with nothing nearby, because the room can never exceed the box width.

The header comment in the renderer and the shrinkToFit comment on ReportItem both describe the old rule of shrinking only when wider than the box. They need rewording to the millimetre-from-next-column rule. The old constant becomes a general gap rather than a "shrunk" gap. The wider layout tests that print large amounts probably deserve cases with credit amounts beside debit ones, since those are where neighbours actually touch.

For the paginator test I'll make it data-driven. I need the exact width of a long amount in bold 8pt, and a helper can bisect fitsOnOneLine to a hundredth of a millimetre to get it. Then I set the box width to that plus some room, and place a label box to the left, to the right, or on the line above at some distance. The Beside enum needs Q_DECLARE_METATYPE to be a column type.

The rows should pin down the edges. Shrinking is expected when the neighbour touches or is half a millimetre away, when the box has 0.6 mm to spare, when a left-aligned amount touches a neighbour on its right, and when the amount is wider than its box with the neighbour 20 mm off. No shrinking is expected when the neighbour is exactly a millimetre away, or sits on the anchored side, or is on the line above. The same holds when the box leaves 1.05 mm spare. When it shrinks, I check that the text fits the width less one millimetre at the printed size. A quarter point larger must not fit, so the font is just small enough. When it does not shrink, the font must equal the designed one.